The 3D live-picture benchmark reports differently from the other benchmarks. It prints its own markdown table with both an unthrottled sensor run and a 20-pictures-per-second run. The figures have no stated limit beside them. When OpenGL or the simulated sensor is unavailable, it reports the failure only to stderr.

It should report the way the rest of the suite does. Each render mode gives one figure: pictures shown per second against the sensor's normal 20, with the CPU load and CPU time per drawn picture alongside. It should run in the suite's prepared environment. A failure should show up as a reported failure, not just an exit code.

Today `main` hands off to `RunBothRates` with a table header. That runs `RunAgainst` once per frame rate, unthrottled and at 20. Each render mode prints a row through `PrintRow`: pictures drawn, pictures shown, CPU ms per drawn picture and CPU load. `RunAgainst` starts the sensor with `TOFRA_SENSORSIM_PROGRAM`, a path passed in by the build. The rig header is moving its shared pieces into `BenchKit`: `CpuSeconds`, the sensor program path and the library folder. `PrintRow` is being dropped from the rig, and `SensorProgram::Start` now takes only the frame rate. So this file has to change whether I want it to or not.

The unthrottled run no longer earns its place. With the sensor unthrottled, "pictures shown" has no natural ceiling to compare against. At the sensor's normal rate the limit is obvious: the view can show at most the 20 pictures a second the sensor sends. I keep one run at a constant `kSensorRate` of 20 and rename the function to `RunAgainstSensor`.

For each mode I emit a `bench::PrintFigure` whose value is `shownPerSecond` and whose limit is `kSensorRate`. The CPU load and ms per drawn picture go into the figure's label through snprintf, so that detail is not lost. The buffer is 160 characters. The fixed text plus a short mode name and two numbers should fit. If a long name ever overflows, snprintf truncates rather than overruns. Pictures drawn per second no longer gets its own column. It still feeds ms per picture.

Without `RunBothRates` I parse the seconds argument myself. I take atoi of the first argument clamped with `std::max` to at least 1, defaulting to 3. That needs `<algorithm>` and `<cstdlib>`. I also construct a `QuietPlatform` myself so dialogs and system info stay scripted. Probably `RunBothRates` did that before, so I should check its body before deleting it.

`bench::PrepareEnvironment(true)` must run before `QApplication` exists, since it sets up the environment Qt reads, including the display. Both failure paths now go through `bench::PrintFailure`: the non-xcb platform and a sensor that does not come up. Both still return 1.

A check should confirm one figure per render mode. Each figure's limit should be 20, and shown pictures should never meaningfully exceed it. A missing display or a missing sensor binary should produce a failure line rather than a silent exit.